The detection, sync and AT-reset steps of the flash operation find Python attributes, methods, line components and Velkor constants by raw string literals scattered through the code ("ser", "tLineControl", "BootSyncDetLoop", "AgDownloadStatus" and so on). A misspelled name compiles fine and only shows up at runtime as a missing attribute, and nothing keeps the names that bind methods in sync with the names that call them. I want every such name in this code to come from one shared, checked set of names. Behaviour must stay exactly as it is, including log text and which Python methods are exposed.

Today every step here reaches into Python by plain C string. detect_try_sync reads args.attr("ser") and calls part(self, "tDLDMgr").attr("DetectTrySync"). at_reset_step calls self through call(self, "BootATResetCfgBaudOpen", args) and then its siblings. detect_loop drives tBootDetMgr through "BootDetMarkStat", "BootDetMgrMain", "tDetFailStat" and "tDetSuccessStat". define_detect registers the same method names with flashbind::method. Nothing ties a registered name to a called one. For example, BootSyncDetLoop is bound as a string in define_detect and called as another string in detect_select. A typo in either place would be a silent AttributeError on the device path.

The shared helpers already move to a typed name. In the shared header, call, part, named_port, slot_image, equals_const and call_hook now take names::Name instead of const char*. The sibling agent-download file has been converted to names::FlashOperation, Args, Velkor, Sendral, DLDManage and similar. This file has to follow, or it stops compiling against those signatures. So I follow the same pattern: a `using namespace names;` at the top of the flashop namespace, then qualified names grouped by owner. Those are FlashOperation for the line's own methods and components, Args for the argument record fields (ser, baud, atbaud, atreset, skipconnect, detcnt), Serial for port methods (port, open, close, flush, flushInput, write, read, in_waiting), LineControl::OpenSer, DLDManage::DetectTrySync, OstrelMgr for the boot-detect manager, and Velkor for the status constants.

I could instead keep string literals and add an overload taking const char*, but that keeps the unchecked path alive and splits the code into two styles. A plain enum is another option, but it would need its own string table. Grouped name constants keep each spelling in one place, and the grouping shows which object owns each attribute. I also want the comparison in detect_select to use Velkor::AgDownloadStatus, matching the new equals_const(…, Name). The same applies to the SetAgDownloadStatus argument in idle_sync_detect, where attr(...) now receives Velkor::AgNotDownloadStatus.

A few strings stay as they are. Log messages and the serial_step prefixes ("ATResetOpen:", "ATResetClose:") are text, not names, so they must not change. text.attr("encode") is a str method, and it probably has no entry in the name set, so it can stay literal as long as attr still accepts a char pointer. The only layout change is wrapping two lines that grow too long: the DetectTrySync call and the Configured case in detect_select. The control flow is untouched. at_reset_step still falls back to reopen_at_baud when the AT-rate open fails. detect_loop still marks the fail stat on an AT-reset failure and after exhausting attempts, and marks success only when BootDetMgrMain returns 0.

I still need to confirm a few things in the names header. It has to define every entry I reference, with the exact spelling of the old literal. That includes the mixed-case ones like flushInput, ATResetRspStr and BootATResetResponseCheck, and the OstrelMgr group for the boot-detect manager, whose name is unclear to me, so I will check it matches what tBootDetMgr really is. flashbind::method and py::object::attr also have to accept Name, probably through an implicit conversion to const char*.

A test should confirm that the class still exposes the same eight methods under the same Python names (DetectTrySync through IdleSyncDetect). It should also drive detect_loop with a fake tBootDetMgr. One case fails every attempt, and it should record BootDetMarkStat calls with indices 0..n-1 and then tDetFailStat. Another succeeds on a given attempt, and it should end with tDetSuccessStat. A fake serial object for at_reset_step should see flush, flushInput, write of the encoded atreset text, and a final reopen at args.baud. It should also see ATResetRspStr set to the bytes read when in_waiting is positive.